A connection from PreparedStack still starts its network loop and callback thread inside create(), so that cost lands on the caller. Those threads should be started ahead along with the certificate, each set used by one connection only, and a test should confirm a connection took its own.

Today PreparedStack's background thread makes only a Certificate. create() hands it to PeerConnectionImpl, and init() then always constructs the EventLoop and CallbackThread itself and marks "made threads" in the trace. So thread start-up is part of every create(). I want the spare to carry a whole bundle: the certificate, the loop and the callback thread. The constructor keeps the certificate if it is present, and the threads only when both are present, and init() builds the threads only when they did not come ahead. The old constructor that takes only a certificate forwards to this one with no threads, so it behaves as before. An idle spare now owns running threads. A stale spare, older than kSpareLifetime, has to be dropped outside the mutex, because destroying it probably joins those threads. nextFingerprint now reads the fingerprint from the bundle's certificate. If anything in the bundle throws, the existing failed path still applies.

The test already checks that each connection's localFingerprint matches the fingerprint the stack reported as ready. It should also assert that the connection ran on threads made ahead for it. That needs a small accessor on PeerConnectionImpl, true only when both the loop and the callback thread came in prepared. Checking this in the same place as the fingerprint ties both to the same spare, so each connection is shown to take a certificate and threads of its own.